Splitting a request URL currently asks libcurl to parse the rebuilt URL every time, just to decide whether it is valid. Almost all URLs we handle are ordinary http or https addresses with a simple host name or IPv4 address and a normal port. For these, the extra libcurl parse is wasted work on a hot path. Plain web URLs should skip that cost. The answer to "is this URL valid" must stay exactly the same as libcurl's answer, for plain URLs and unusual ones alike.

Today `splitURL` builds `requestURL` from scheme, authority and path. It then sets `valid` to a non-empty host and `curlAccepts(requestURL)`. So every split allocates a CURLU handle and runs a full parse, even for an address like a lowercase http URL with a dotted host. I want to keep libcurl as the judge but not consult it when the outcome is already certain. The idea is a small predicate, `plainWebURL`, tried before `curlAccepts`. It returns true only for the http or https scheme, a non-empty host made only of letters, digits, dots and dashes, and no '@' in the authority. The authority must also not end in a bare ':'. The port must be empty, or at most five characters whose value is at most 65535.

The rule I have to respect is that the shortcut may only say yes where libcurl would say yes. Whenever it says no, `curlAccepts` still decides. A narrower shortcut only costs speed, but a wider one changes behaviour. Six-digit ports, empty ports, user info, brackets, underscores and percent signs all fall through to libcurl. I should check that `splitURL` only ever puts digits in `port`, since `std::stoul` throws otherwise. Leading zeros like 00080 pass the length check. Hosts like "." or "a..b", and port 0, are cases where the shortcut says yes on its own. I need to be sure libcurl agrees there.

That is what the test should pin down. For a spread of plain and odd URLs, `parts.valid` must equal a non-empty host combined with libcurl accepting `requestURL`. The check should call `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` directly, and the failure message should print both the input and the asked URL. I should confirm that `curlAccepts` uses the same flags, so the test compares like with like.